The camera's free-flight pacing reads a process-wide averaged frame time global. Tests have to save the global, overwrite it and restore it around each call, and every scene shares one hidden mutable value. The frame time should travel with the per-frame input the scene manager already hands to scenes.

Right now a global inline double, averaged_frame_time, starts at 0.0001. Scenes::Frame writes it from the last five frame times each frame, and Camera::FreeFlight reads it to scale movement. The free-flight test stashes the global, sets it to 0.5, calls Update and puts it back. That is fragile: if an assertion fires mid-call, the value leaks into later tests. I'll move the value into FrameInfo, which FreeFlight already receives as input and which the scene manager owns as _frame_info, so Frame writes _frame_info.averaged_frame_time instead.

FreeFlight can be called with a null input, so it needs a fallback. I'll name the old starting value kFirstAveragedFrameTime and use it both as the field default and as the null fallback. That keeps behaviour unchanged before the first timed frame. The header comment and the global go away. Any other readers of the global probably still need a look. The test should set input.averaged_frame_time = 0.5 directly and still check that the eye moves forward by 1.25 and the yfov narrows.